Line arrowheads do not survive a save and reload of a drawing, and neither do the drawing's default arrow style and size. Lines come back bare and new arrows use the built-in defaults. Lines should keep their arrowheads in the file, and a drawing whose defaults differ from the built-in ones should keep them too. Files that never set defaults should stay as they are now. Bad arrowhead data should be refused with a message that points at the value. Every object key, including any added later, should be refused if it appears twice in one object.

As far as I can tell, the drawing reader and writer do not know about an object's `arrows` or the host's `defaults.arrowStyle` and `defaults.arrowSize`. They are probably dropped on save and fall back to built-in values on load. I still need to confirm exactly where the object fields are written and read. The fix is one new object key, `arrowHeads`, written as `[at start, at end, style, size]`. It goes with a `defaults` section at the top level of the file.

I want the `defaults` section written only when `host.defaults` differs from `Host::Defaults()`. Writing it every time would be simpler. But then every plain drawing would gain a section it never asked for, and existing files would stop round-tripping to the same text. A file with no `defaults` section loads as the built-in defaults. Inside `defaults`, an unrecognised key such as `arrowColour` is refused with "unknown key" at its path rather than ignored, as other sections are.

Reading `arrowHeads` has several edges. The array must have exactly four elements. The two presence flags must be true or false, not numbers, and the error names the element, such as `/arrowHeads/1`. Style and size must be whole numbers that fit the field; 99999 has to fail at `/arrowHeads/3` rather than being silently truncated. The key is only a field of lines, so on a rect it gets "is not a field of rect".

The awkward case is `arrowHeads` appearing before `type`. JSON objects are unordered, and the reader may only check a key against the kind once the kind is known. So I will hold the value, or defer the kind check, until the whole object has been read. I will not demand that `type` comes first.

Adding a key also raises the duplicate-key rule. A test that repeats a few chosen keys would quietly miss `arrowHeads` and whatever comes after it. Instead I will have the reader expose its list of object key names, `ObjectKeyNames()`, and the test will loop over all of them. For each key it builds an object with that field given twice and expects the load to fail with `"<key>" appears twice`. That needs a plausible sample value per key, so the test asserts a sample exists, with a message telling whoever adds a key to supply one. A value that is valid once keeps the test about duplication and not some other error.

The second test builds a line with arrows set and non-default `arrowStyle`/`arrowSize`, saves it and loads the text. It checks that the arrows and both defaults come back and that saving again gives identical text. It then loads a line whose `arrowHeads` precede `type`, and a bare `{"layers": [{}]}` whose defaults must equal `Host::Defaults()` with no "defaults" in the saved text. Last, it checks each malformed case for its exact path and message. Alongside this the writer, reader and key list change. Any kind table that decides which keys belong to lines probably needs a look too.